Every click on a wage component in the explorer triggers a full count over all of its payments, but only when something listens to RowCountChanged. Since the export command listens, every click pays for that pass. The explorer should report how many payments the grid has reached, enough to tell whether there are any. The export should still write every payment of the wage component.

Right now stapLC checks whether RowCountChanged has a receiver and, if it does, calls aantalRijen on the payments' GridModel and emits that total. That total is exact, but it means a pass over every payment. A connected listener, probably the one that enables the export button, makes this happen on each click. The listener only needs to know whether there are payments. I will emit rowCount() from the model instead. That is the number of rows the recordset has reached after reading its first block. It is non-zero exactly when payments exist, and it costs nothing extra. I keep the guard for a null model or one without a database, which emits 0. The isSignalConnected check and the QMetaMethod include are no longer needed. An exact count is for whoever needs it, such as the export, which should count through the grid's Recordset. I still need to confirm that the export does this and does not rely on the signal.

The test should show that the emitted value equals the model's rowCount(), and that it is above 0 but below the full number of payments. It should also show that the export button is enabled. Finally, it should trigger the export, confirm the dialog, and check that the clipboard holds one data line per payment after the header line. That last check proves the export still writes every payment, however few rows the grid has read.